When the datalog viewer opens for the first time, or when no splitter layout has been saved, its panes are sized arbitrarily and the summary does not get a sensible share. The summary should start at about a quarter of the window until the operator rearranges the panes.

In restoreLayout I resize the window from the saved width and height. Below 400 by 300 it falls back to 1200 by 800. Each splitter then gets its saved state back, but only when that state is non-empty. With no saved state, splMain_ and splTop_ keep whatever sizes Qt picks, which probably comes from the widgets' size hints and gives the summary an odd share. The fix is to set default sizes on both splitters just before the restore lambda runs. splMain_ gets 600 and 200, which is a quarter for the second pane. splTop_ gets 560 and 640.

I set the defaults first and let restoreState override them, rather than adding a separate "nothing saved" branch. That way any saved arrangement still wins. An empty or undecodable setting leaves the defaults in place. QSplitter treats setSizes as proportions to the available space, so the numbers work at any window size.

A test should pin down two things. With empty settings, the splitters come up at roughly those ratios. With a saved state, that state is still restored exactly.